In the project design window, right-clicking a node in the site directory tree currently selects it, as if the user had picked that directory. A right click should only name the node for the pop-up menu and leave the selection alone. Also, opening the window should not select and show (or save) a directory before the user chooses one.

SiteDirectoryTree is a QTreeWidget set to SingleSelection with CustomContextMenu policy. QTreeWidget's default mousePressEvent treats a right button press like any other click, so it moves the current item and the selection before customContextMenuRequested fires. Whatever reacts to a selection change then runs for a node the user only meant to open a menu on. I will override mousePressEvent: a right button press gets accepted and returns early, and every other button goes to QTreeWidget::mousePressEvent. The context-menu slot probably finds its node from the position, via itemAt, rather than from currentItem, but that needs a check, because currentItem will no longer follow a right click.

The second part of the problem is focus. When the tree takes focus it selects its first node. So once the form is loaded, in TForm_ProjectDesign's constructor, I give focus to editor_->Pages() and nothing is shown or saved before the user chooses. Tests should check that a right press leaves the selection and current item as they were, that a left press still selects, and that a freshly opened form has no directory selected.